Three test files each define their own copy of a spawner fake that records the programs the launcher would start. The copies have already drifted apart: one clears the run output, the others do not. Tests should share a single definition so the fake behaves the same everywhere.

Today this test file declares RecordingSpawner in its anonymous namespace as a pf::Launcher::Spawner. Its spawn() appends argv to the spawned vector and returns true. Its run() clears the output string when one is passed and returns false. Two web-view test files carry near-identical copies whose run() ignores the output pointer. Keeping three copies in step is error-prone, so I am moving the class into a shared header, RecordingSpawner.h, under a testspawn namespace. Each file pulls the name in with a using-declaration, so existing uses of RecordingSpawner and of its spawned member compile unchanged.

The shared version should keep the output-clearing behaviour in run(). That is the stricter of the two variants, and no caller that ignores output should mind it. The header needs include guards and its own includes for vector, string and the Launcher declaration, so it does not rely on what each test includes before it. The build may also need to know where the header lives. Existing assertions on spawned should keep passing in all three files.